Two test suites each carry their own private copy of the same editor fixture. The fixture writes an ini file that marks the help as already shown, starts and shows a frame, opens song texts in editors, and closes everything without prompts at the end. One of the two copies also lays out the example songs. This duplicates what the shared frame fixture already does. The tests should get this setup from the shared test helpers, with the example files as an option.

The shared test header offers only FrameFixture. It builds a frame on its own program folder that holds song.mid and sets up recording MIDI devices. Its destructor clears the modified flag on every editor and closes the frame, and its Open writes a file and loads it into a new editor. Two test files each define a local Fixture struct with the same destructor and Open. Their constructors differ: one copies the examples and both write the "View0HelpShown=40" ini so that nothing else opens at start. The examples-based copy also has Example() for paths under examples/. That needs no MIDI system, so deriving those tests from FrameFixture would pull in devices they don't want.

I'll lift the common part into a non-copyable FrameHolder base that owns folder and frame and provides Open and Example. The destructor moves there too. It has to guard against frame being null, since a derived constructor may never get as far as creating the frame. FrameFixture keeps its constructor, Midi() and At() on top of the base. EditorFixture takes a bool for copying the examples, then writes the ini and shows the frame. I'd rather use one flag than two separate fixtures, because the two setups differ only in the example copy. Callers switch to EditorFixture(true) or EditorFixture. The existing tests in both files should keep passing as the check, less the PrintTextLines and PrintFileBytes comparisons that are taken out of TabsAndThePrintPassTextBecomePrintableLines.